When a conversion runs with the "overwrite existing output" policy, the existing output file is overwritten directly by the job. If the job fails, is stopped, or crashes partway, the old file is lost and only a broken or partial one remains. This is worst when the output has the same name as its source, because the source itself is destroyed. The old file should stay intact until the new output is fully written. If the new file cannot take the old one's place, the user should be told where the new file is.

Today `DecideOutput` does nothing under `ExistingOutputPolicy::Overwrite`, so the job writes straight onto the wanted path. `AfterJobSucceeded` returns early unless `CopyTags` is set. It only copies tags, and it skips the copy when the output is the same file as the source. Nothing protects the old file during the write.

My plan: when the wanted output already exists, retarget the file to a name beside it, built by `UnfinishedOutputName`. I bump the number while that name is taken by this run, and claim it in `m_claimed` so other files avoid it. `FileState` records the file and the path it replaces. If no such name can be formed (too long for a file name), I fall back to writing in place as before. After a successful job, `AfterJobSucceeded` must no longer bail out when tags are off. Tags are copied first, while the source still exists under its own name, and then the new file is renamed over the old one. A failed rename leaves both files, and I record a warning naming the new file's path and the error text. `CollectRunNotes` surfaces that warning next to the tag warning.

The file's output still points at the temporary name after the run. So a `Finish` step is needed once no worker is left: it gives each file its own output name back and removes whatever an unfinished job left under the temporary name. `CConversion` needs a `FinishRun` that waits for workers and then calls it, and the front ends probably need to call that before reading results. Tests should cover these cases: a failed or stopped job leaves the old file and source untouched and no leftover; success replaces the old file, including in-place conversion; two files never share one temporary name; and a rename failure yields the warning.